When a working data file turns out to be damaged, the user gets a program-error report with a trace and a generic line saying the working file is damaged. Damage is not a program fault. The user should instead get a plain warning that names the damaged file and its folder, says what was not done, and says what the table still allows.

The comment on DamageTeller in ProgramError describes the text being told "after the trace". That matches ReportError today, which appends the teller's text to the trace description and then goes through showProgramError. So a damaged file gets treated like a bug. The message also never says which file is damaged, because DamageOutcome writes a fixed phrase. I'm moving the damage case into its own warning branch in ReportError, next to the shortage branch, and it reuses the same title (the operation, or else the program name). DamageOutcome will name the file through a shared helper, DamagedFileText, which gives the file name and its folder. TableEditorFrm's unread-rows path will use that helper too, with its first letter raised, so both paths use the same words.

Here in the header I only update the comment: the teller's text now stands alone as a plain warning and names the file, with no trace before it. When there is no teller, the failure is still told by its trace and outcome. A test should check that a damaged file with a teller produces a warning and not a program error. It should also check that the message names the file and folder, and that no blank line is left trailing after the outcome lines.